The scripted fake model servers used in tests sit on an older helper that does not fit how the tests now talk to them. Tests need the OpenAI, Anthropic and embeddings fakes on a common loopback HTTP peer. Queued whole and streamed replies should work as before, and streamed replies should reach the client as separate pieces, so chunk-boundary handling is really exercised.

Right now `FakeOpenAi` registers POST /v1/chat/completions in its constructor through `serve_post`. It queues replies with `push` using `whole_reply` or `streamed_reply`, and splits the stream body with `split_every` when `piece_size` is nonzero. It also has a `reply_status` that takes a status, a body and a content type. I am moving the fakes onto the common peer, whose replies are `Reply::json` and `Reply::stream`, queued with `enqueue`. A stream is a list of pieces, each carrying a delay. I will add a shared `pieces_of` helper so the OpenAI and Anthropic fakes build pieces the same way. A `piece_size` of 0 gives one piece with no delay. Any other size gives slices of that length: the first has no delay and each later one waits 1 ms, so the pieces do not get merged into one read. I am not reusing the old splitter with a flat list, because without a pause the pieces can be coalesced and the client never meets a boundary. I will also add `body_json`, which parses the recorded body without throwing, so a malformed body comes back as a discarded value rather than an exception.

The constructor and `reply_status` go away here. I still need to check where the chat-completions route is registered now, and move any callers of `reply_status` to whatever replaces it. The Anthropic fake gets `reply_error` for this. One edge case: with an empty body and a nonzero size, `pieces_of` returns no pieces at all. Stream bodies are probably never empty, but that is worth keeping in mind. Tests should pin down that a small `piece_size` still reassembles the exact streamed content. They should also check that a size larger than the body yields one piece, and that size 0 still works.